When the document cache is rebuilt, the bulk load of tens of thousands of node records is slower than it should be. Sorting the pending records into table order and then storing them reads each record's id through its pointer, and by then the records are scattered all over memory. The rebuild should not need to touch the records themselves just to order and place them.

Right now the rebuild collects records in m_pendingRecords as a vector of unique_ptr<CNodeInfo>. SortForInsert counts and buckets them by Home(r->m_nId), and Put then reads record->m_nId again. Every one of those reads goes through the pointer to a heap record, so a bulk load of this size probably spends much of its time on cache misses. My plan is to carry the id next to the pointer in a small Pending struct. Sorting and storing then only read the contiguous vector. Caching the id on the record would not help, because it is the dereference itself that costs. The existing Put(unique_ptr) stays as a thin wrapper so that other callers keep working. A Pending with a null record returns nullptr, the same as before.

StoreRecord, the pending vector in the document class, and the SortForInsert signature all have to change with it. I'll add a Store(Pending) helper so the duplicate-id unlink logic lives in one place. The stability test needs updating: it should build Pending entries and check that each entry's id still equals record->m_nId after sorting. It should also keep checking that equal ids keep their order.